When a router is being opened, it can ask for a password before it has acknowledged the open request. The client then sends further requests (the password reply, table reads, accounting, table writes, router settings, password changes, downloads) at once, while an earlier request is still unacknowledged. The back end treats this as a protocol violation and closes the connection. It can also leave the typed password behind for the next router, whose settings then offer a password that isn't its own. No request should reach the back end before the one ahead of it has been acknowledged.

In the router settings code, send_request marks the request pending and sets the busy cursor. It then calls highstate_set_password or highstate_put_router_data straight away. Which one it calls depends on change, and it passes the selected box's current password. rconfig_apply_change also works immediately. It picks the line, route and filter lists from plan.tables, calls start_download, and shows an error popup if that fails. Neither path checks whether the back end is still waiting for an acknowledgement. A settings change made right after registration can therefore go out while the open or a table read is still unanswered.

I want one shared way to hand the back end an action. It runs the action now if nothing is outstanding and holds it otherwise. Both sends here, and the similar calls in write_tables, send_password, accounting and read_and_reset, go through it. I don't want to put a "pending" check in each caller, because each caller would then need its own retry path. Wrapping the existing body keeps every caller's behaviour the same when nothing is outstanding.

The action may run later, so what it captures matters. For send_request I capture change by value. The proposal already lives in the request structure, which the failure and completion handling read, so the action reads request.proposal when it runs. For rconfig_apply_change the caller's proposal is a reference, so the action needs its own copy, and I take plan.tables as a plain int. The choice of lists stays inside the action. That way it uses main_line_list and the other lists as they stand at send time, not as they stood when the user confirmed. The busy cursor is set again inside the action. The existing comment says a back end that fails at once runs its failure handling inside the call. A held action must end the same way, with the cursor busy before the call, so that failure handling has the last word on the cursor. The start_download failure popup also has to stay inside the action.

The password side needs its own care. Registration now has to reset the selected box's password, and a refusal has to clear it, through a single helper instead of direct copies. Otherwise a password typed for one router survives a failed registration. A test should register one router whose table read breaks with a protocol violation after its password is accepted. It should then register a second router that asks for no password. It should check that the second router is registered, that the stored password is empty, and that its settings dialog shows no password to delete. Settings sends made while a request is outstanding still need a check that they go out after it is acknowledged.